When a plan comes from a file with many pages and the arrangement is saved, the chosen page is forgotten. On reopening, the background shows the first page instead of the one the user picked. The saved arrangement should remember which page of the plan was in use.

Today write stores the background's path and nothing about which page it came from, and read sets only the file. The document does know the page: setBackground now takes paper facts that carry the page, and kept() can copy background().page into the Arrangement. So the gap is in what gets kept, and the fix is a new backgroundPage field in the JSON. I count it from 1 in the file because people count pages from 1, and from 0 in memory. I write it only when the page is past the first, so files for one-page plans stay as they are. Reading without the key leaves the default of 0.

On read I pass it through fields.whole with bounds 1 to kMostPages and subtract 1, so a zero, a negative or an absurd page gets reported the way other bad fields are. A test should round-trip a page above the first and check that the file holds it plus one. It should also check that a first page writes no key, and that out-of-range values are rejected. Whoever loads the background still needs a look to confirm it renders the kept page.